When an HEVC image has a slice missing, the default libavcodec decoding path does not object. It converts the picture anyway, and the rows that were never decoded come out as cleared memory in place of the photo. The libde265 path already refuses such a picture with TARNWICK_ERR_DECODE. Both decoders should refuse it the same way, so that a damaged file is never handed back as a finished JPEG. The test should then pass on either decoder without an expected failure.

Right now pictureMissingASliceIsRefused converts an intact image, then a damaged one, and expects TARNWICK_ERR_DECODE for the damaged one. Unless TARNWICK_HEVC_DECODER is "libde265" it marks that comparison with QEXPECT_FAIL, because libavcodec passes over the lost slice in silence. The plugin zeroes its frame buffers, so the unwritten coding tree blocks come out as plain zeros and nothing flags them. Once the plugin fills its buffers with a known byte and checks coding-tree-block coverage afterwards, libavcodec pictures with missing blocks get refused too. The expected failure then has to go, or an unexpected pass would fail the test. A written block can equal the fill by chance. The plugin handles that by decoding again under a fill of 0 when a fill of 1 shows blocks that look unwritten, and refusing only when a block keeps both values. That is the plugin's concern, but a test on a real photo also guards against false refusals.

The comment above the test should say what each decoder does with the missing rows: libavcodec leaves them as the cleared buffer held them, and libde265 keeps memory of its own. I'm also moving QTEST_GUILESS_MAIN and the moc include to the end of the file. Test functions defined after the moc include, like the _data function and the libde265-only test, sit oddly there. The test keeps its bitDepth data rows and checks that the intact conversion still succeeds.